Multi-line boolean expressions in the XML helpers put the `&&` and `||` operators at the start of continuation lines. That clashes with the project's formatting style, where operators trail the line. The wrapped conditions should be reformatted to match, with no change in behaviour.

`XmlAdEsit` returns true when the node exists, is an element, has a namespace, and matches both the local name and the namespace href. Its wrapped lines currently begin with `&&`. The same pattern shows up in `WAdi` in another file, which ORs together the transitional and strict WordprocessingML namespaces. A formatter configured to break after binary operators would probably flag or rewrite these lines anyway. Doing it by hand now keeps the diffs from the formatter quiet.

I move each operator to the end of its line and align the continuations under the first operand after `return`. I leave the operand order alone. `dugum` and `dugum->ns` must still be checked before the `xmlStrEqual` calls dereference them, so short-circuit evaluation stays exactly as it is. This is whitespace only, so no new test is needed. Existing name-matching tests, including strict versus transitional namespaces and nodes with a null `ns`, should pass unchanged. Other wrapped conditions elsewhere in the project still need a look for the same style.